The Ablauf menu is defined in three separate places. The main window's constructor sets its captions. A design routine in the control wiring sets object names, help numbers and shortcuts, and loads the tempo entries. WireControl then attaches the click handlers. Changing one entry means editing all three and keeping them in step, and nothing checks the finished menu as a whole. I want each run-menu entry described once, with its caption, name, keys, help number, handler and position, including separators. I also want a test that pins the full menu tree, and SPDX licence headers on the files.

Right now the run menu is put together in pieces. The frmVelmoraq constructor builds mnuAblauf and mnuTempo and gives menAblaufPause, menAblaufSchritt, menAblaufZurueck and menAblaufEnde their captions. It also seeds menAblaufTempoStufe with one element captioned "Sehr langsam". DesignRunMenu, in an anonymous namespace here, then names each item with SetName. It puts HelpContextID 140 on menAblauf and menAblaufTempo and sets the shortcut lists. It loads tempo elements 1 and up and overwrites every tempo caption from Tempos. Last, WireControl assigns a lambda to each Click. It is easy for these places to drift apart, and a reader can't see the menu's shape in any one spot.

The constructor shows where this is heading: its long list of menu-member initialisers goes away, so the menus have to come from somewhere else. I'll have this file describe its menu as data. RunMenuRows returns a MenuRows table. Each row holds a pointer-to-member into frmVelmoraq for the item, the parent it sits in, the object name, the caption, the help id, the keys, the click handler, the kind (Submenu or a normal entry) and a separatorBefore flag. A shared builder can then create the QMenu and QAction objects in order for every menu. I prefer pointers-to-member over the current pattern of taking addresses of f's members, because the table does not need a live window and can be built before the members exist. I'll use designated initialisers so each row reads as field names rather than positions. Captions move here as u""_s literals. The view menu in WireView moves to the same form, and dropping its SetCheckable loop suggests a row can also say that an entry is checkable.

The handlers change shape. Pause, Schritt, Zurueck and Ende take only the form, so I wrap them with Handler(...). menAblaufTempoStufe_Click already takes the form and an index, so it goes in directly, which probably means a row's click receives the element index. The tempo entries become one row per Tempos element. Every row points at the same menAblaufTempoStufe member under menAblaufTempo, with the caption from Tempos[i].caption and Ctrl plus Key_1+i as its key. The builder has to load array elements in row order so that index i lines up with Tempos[i]. It also has to keep the array's own name, since these rows carry none. The key arithmetic is the same as before. It still assumes there are no more tempos than digit keys. I'll keep it, but it is worth remembering.

I'll add two separators. One goes before "Bis zum Ende", splitting stepping from skipping to the end, and one goes before the Tempo submenu. Both have separatorBefore set on their row. The help number 140 stays on both submenus and the presenter-remote keys stay the same: Space, Pause, B and the period for Pause, Right and Page Down for the next step, Left and Page Up for going back, and Ctrl+End for Ende. The comment explaining them moves above RunMenuRows.

WireControl now only connects the RunState signals. The frmVelmoraq.h include goes away from this file. I need to check that a header it still pulls in, probably MenuKeys.h or WireControl.h, declares MenuRow, MenuRows, Handler and the form. The function that gathers every file's rows and builds the menu bar also needs a look, so that RunMenuRows is actually called. Each touched file gets the SPDX copyright and GPL-3.0-or-later header.

The test should compare the whole menu tree instead of spot-checking a few captions. It walks the menu bar's actions recursively and prints each one as its object name and caption, then its keys in PortableText, its help number, and a check marker if it is checkable. Submenus are indented and separators print as "-". Comparing that against a full expected list pins the order, the new separators, the names, the captions, the tempo keys and the 140 help numbers. Any drift between the table and the built menu then shows up as a readable difference.